The training diary file currently stores only the copy and summary figures for each session. It cannot record which signs were practised, which drill was used, or the effective speed. Each diary row needs three more trailing columns for these. Older diaries must keep loading, and rows for sessions that have none of this information must still be written in a predictable form.

Right now the diary header ends at "copy", and DiaryLine writes the copy as the last field, terminated by "\r\n". Both test rows show this: a mixed competition row ending in "AB" and a letters check row ending in "ABXDE FGHIJ". Neither has anywhere to put the signs practised, the drill, or the effective speed. I want to append three fields, signs, drill and effective, after copy. Adding them at the end keeps every existing column in its current position, so readers that work by index stay valid. Inserting them earlier would move the positions of the columns after them. When a row has no such data, signs and drill are written empty and effective is written as 0. The sample rows should therefore end in ";;;0". Writing 0 for effective, rather than leaving it empty, gives it a plain numeric default.

Some other code has to change with this. The row struct, MakeDiaryRow, DiaryLine and DiaryHeaderLine all need the new fields. The loader also needs a look, because the existing test for older and newer row versions must still accept rows that stop at copy, and count only truly bad rows. The tests should pin the exact new header text. They should also pin the ";;;0" suffix for both sample rows, including the copy that is stored trimmed.